The port list shown in the main window and the list the link reports do not match. The window inserts its own "Disable" entry at the top, while the link lists only real ports. Because of this, port descriptions have to be offset by one, and anything reading the link's list sees no disable choice at all. The wanted behaviour is that the link's own list starts with "Disable", so the window shows exactly what the link reports, entry for entry.

Right now refreshPortList clears CommListBox, adds Texts::PortListDisable itself, and then appends Comm->TakePortList(). describePorts has to work with that: it maps each row to row - 1 in the port infos, and the first row gets no description. If the disable entry lives in TComm's own list, with a matching empty TPortInfo at the front of portInfos, then the window can copy the list unchanged. describePorts can then pair item i with ports[i], stopping at whichever of the two runs out first. The first entry's PortDescription is probably empty, so its tooltip falls back to the entry's text, just as it does today.

This also makes the link's m_listReported flag unnecessary. A first scan that finds no ports still gives a one-entry list, which differs from the empty m_portInfos the link starts with, so the flag is raised anyway. Texts::PortListDisable can be deleted. Tests need to expect "Disable" at the front of every reported list, with portInfos indices shifted by one. The first-scan test should check that the list is exactly that one entry and that the flag is raised.